The pairing of implode against the literal_implode model gives an unsteady ratio on the shared machine. The model takes a second or more on compressible data, while implode takes a few hundredths. So one implode run can land entirely in a busy or a quiet moment, while the model's run spans both. I want that ratio to hold still from run to run. Separately, the blast-versus-libdeflate target includes the cost of copying each output window out through the sink, which libdeflate never pays. I'd like a second, informational figure that leaves that copy out, reported beside the target.

Today paired_ratio runs the slow side, then the fast side, once each per pair, and takes the median of the slow-over-fast ratios. That works when the two sides last about as long. For implode against literal_implode they do not. The fast run is so short that its timing records whatever the machine happened to be doing in that instant. The slow run averages over a much longer stretch. The ratio then inherits the noise of the short run. Lowering the pair count for slow inputs, to 7 when the model's slice time is over 0.5 seconds, only trades noise for time.

Adding more pairs would cost many model runs, which are the expensive part, so I want something else. I'll write a spread variant, paired_ratio_spread. Within each pair it runs the fast side `repeats` times and runs the slow side once, exactly when the loop reaches repeats/2. That puts half the fast runs before the slow run and half after. Each pair's ratio is then the slow time over the mean fast time. Spread this way, the fast runs sample the same moments the slow run sees, and the total fast time roughly matches the slow run's length.

To size `repeats` I'll use the figures already timed on the slice. It is the model's seconds over implode's seconds, clamped to between 2 and 64. The floor of 2 makes sure the slow run happens and there is a fast run on each side of it, since the slow run fires at r == repeats/2. The cap of 64 bounds the pair's cost. This relies on r_slice_literal and r_slice_implode being measured earlier on the same input, which I should confirm in the order bench_stream_codec runs things. The pair count becomes 3 when the model takes more than 2 seconds, 9 when more than 0.5, and otherwise 15. The check that both sides wrote the same stream stays after the pairing.

For libdeflate, the gap is partly structural. libdeflate_zlib_decompress writes straight into its buffer. blast hands output to a sink that copies each window out, as the file layer's sink does. That copy is a real cost to callers, so the target keeps it. For information, though, I want to see how much of the gap it accounts for. I'll add count_block, a sink that only adds the count to the memory_sink's size and keeps no bytes. run_codec gets a sink parameter that defaults to append_block, so every existing call stays as it is. The new figure, blast_uncopied_over_libdeflate, pairs blast through count_block against the same libdeflate call.

Because count_block discards the bytes, the only check available for that run is the length. The final check should fail if libdeflate's output differs from the records or if the counted size is not n. I'll fold both into the existing failure message rather than add a new one.

The input struct gets the new field. print_report prints it indented under the libdeflate target, labelled as a sink that keeps nothing and marked as for information, so nobody mistakes it for the aim. Nothing in the unit tests covers this benchmark. What I'd watch in practice is that the implode/literal ratio now varies less across repeated runs, and that the uncopied figure comes out no higher than the copied one.